A recording made with --record does not capture the picture's scale. Scripts can read that scale, so a headless replay may run them with a different value and drift from what the player saw. Recordings should carry the scale and any changes to it, so replays reach the same state.

Today the recorder writes frame starts, late frames, the pointer, held keys, window messages, box answers and the seed, but nothing about e.window.pictureScale. The scripts read that value, so a player who resizes or rescales the window produces a recording that replays under whatever scale the headless run assumes. My plan is to add a `N scale S` event to the input grammar, valid for 1 to 64, which sets the scale scripts read from frame N on. On the recording side I'll declare RecordScale next to RecordPointer and call it once per frame pass, right after the pointer is recorded.

I won't write the scale on every frame. Instead RecordScale keeps the last written value in the recorder state and emits a line only when e.window.pictureScale differs from it. That keeps files small and mirrors the grammar's "from frame N on" meaning. A value outside the range is clamped in the line writer, so what gets written always parses. One open point is the recorder's starting scale: the first frame needs to emit a line. I need to check what that field starts at. Tests should pin down several things. Scale lines must parse only from 1 to 64, with the stated error otherwise. A change should be written once at the frame it happens. An unchanged scale should write nothing. Replaying the file should give scripts the same scale.